When writing a file fails, the user only sees "The file X could not be written." with no hint of why, such as a full disk. Failure messages should carry the system's reason when one is known. Other failures built elsewhere, for example in the cipher routines, should be shown the same way: the arrow cursor back first, then an OK box.

Today TellFileNotWritten takes only the path. It puts the default cursor back and shows a fixed "File Error" box, so the reason is lost. The text is also built and shown in one step. Because of that, code running off the window's thread cannot prepare a message for later. The decrypting download works around this with InstallForThisThread: it installs a thread_local user interface that holds boxes while the setup loads, then replays them. To support that, Current and ProcessPendingEvents need a t_ui branch. The cipher code also keeps its own Tell and Cannot* helpers that repeat the cursor-then-box sequence.

I will separate building the text from showing it. One function builds the file-not-written text and places the reason before the full stop ("...: reason."). With no reason, the text stays exactly as it is today. A separate call shows any text with a caption after resetting the cursor. A failure can then be carried as data (problem, path, errno) and told later on the window's thread, so the thread-local override can go. I still need to check every caller of InstallForThisThread. Tests should pin down the text with and without a reason, that the cursor is Default before the box appears, and that TellFileNotWritten still returns false.